The simulated host controller is about to change its defaults. Control transfers will take time according to a per-port timing profile. A start frame that is already late will be accepted with not-accessed packets, not refused. The existing host controller tests still assume instant control transfers and refusal of late start frames. They should keep passing and keep testing what they were written to test.

The host controller tests build a fixture that attaches one device and starts the controller. The StartFrames parameterised test checks that an explicit start frame outside the scheduling window returns a bad-start-frame status. Once Submit only refuses late frames under LateStart::Refuse, that test would start failing for frames just behind the threshold. Frames beyond the full range would still be refused either way. Also, Attach now gives each port a speed-based default control timing. That means every control request in these tests would take simulated time, and that could shift the frame arithmetic the tests depend on.

I prefer to pin the old behaviour explicitly rather than rewrite the expectations. In the fixture I will set ControlTiming::Instant() on the port right after Attach, because control timing gets tests of its own. In StartFrames I will set LateStart::Refuse before running. I will add a comment pointing readers to the iso statuses tests for the accepted-late case. The iso test file needs the same Refuse setting for its LateStartFrames test.